The concurrent save stress test proves that every applied save lands in one unbroken chain of extension values and that the final row holds the last one. It says nothing about the ticket's history. A race could drop, duplicate, reorder or misattribute history entries, and the test would still pass. I want the test to also confirm that each ticket's history, after its opening, records exactly the applied saves in order. Each entry should name the desk that made the save and change only the extension from the value it saw to the value it wrote. The final row should also match the ticket as added in every column, not just a few of them.

Today each desk runs with only a program folder set. It prints one line per applied save: the key, the extension it saw, and the extension it wrote. The parent merges these into a map per ticket from the value seen to the value written. It walks that map from "0", counting steps, and counts a lost save when the step count does not match the map size. It then loads the row and checks only Ext1, Caller and Status. History is never read. A bug where concurrent saves write history inconsistently with the row would therefore go unnoticed.

Attribution needs each desk to carry a distinct operator name. So in runDesk I set the operator name to "Desk N" before constructing Jobs, and I use the same helper when checking. That means the parent must remember which desk applied each save. I replace the string value in the per-ticket map with a small Save record holding what it saw, what it wrote and the desk index. The desk index is simply the process loop index.

The chain walk then collects the Save records in order instead of counting steps. The loop condition still guards against cycles by stopping once the list outgrows the map, and lost still means the chain size differs from the number of links. The ordered list is exactly what the history should mirror, oldest first.

History::entries gives entries newest first. On a server database, earlier runs may have left entries for tickets with the same keys. So I scan from newest and stop at the first Opened entry, prepending as I go, which yields this run's entries oldest first. If there is no opening, that is a fault. Otherwise the count must equal the chain length. Each entry must be a Changed action naming the save's desk, with a single field, Ext1, whose before and after as strings match what was seen and written. I return a description of the first mismatch, or an empty string, so the report can print up to three examples, the same way wrong rows are reported. Failing to load the history also counts as a fault.

For the row, I move the ticket's initial text into a helper shared by addTickets and the check. I copy it and set index 4, the extension, to the chain's final value, then compare every column in Columns with the expected text, plus Status OPEN. This catches a save that clobbered another field. It relies on Columns being in the same order as the AddTicket text, which probably holds but I should confirm.

Finally, wrongHistories joins the pass condition and gets its own column in the figures line, with the header and format widened to match. A run now passes only if all histories agree. The test in effect pins down that concurrent saves produce exactly one correctly attributed, extension-only history entry each, in the same order the row saw them.